When a sheet job cannot read a picture, whether decoding it whole, sizing entries whose header gives no size, or loading it at the needed size, the result carries only a translated sentence. Callers that want to react differently depending on why the picture failed (unsupported format, damaged file, and so on) have nothing to go on except parsing text. The job result should also keep the loader's own failure kind next to the user-facing message, across all three places a picture is read, while the messages users see stay as they are today.

Today the job reads pictures in three places: DecodeWhole, the size fallback in PrepareEntries, and Load. Each calls LoadPictureToBitmap32, which hands back a QString reason. Each wraps the call in a try/catch that turns anything thrown into words through ThrownReason, and fails with TSheetJobFailure::Picture, the reason passed through LoadErrorForUser, or "Invalid image format" when the reason is empty but the bitmap is. Only text reaches the result. Whatever the loader knew about the kind of failure is flattened into a string before the job ever sees it.

The cause is the API itself. The string-returning loader throws away structure. I want to call LoadPicture instead, with a TDecodeContext and a TPictureSizeHint, so the job gets a TLoadError back. I can still produce the same English words with LoadErrorText and keep the user message unchanged. The kind itself then goes into FResult.Error.Load. I assign it after Fail, not before, because Fail probably fills in or resets FResult.Error. Setting it first would risk losing it, and that ordering needs checking when I look at Fail.

The three sites repeat the same try/catch and the same fail expression, and I am about to make both longer. So I fold the decode into one helper in the anonymous namespace that returns the TLoadError and writes the words to an out parameter. The failure goes into a private member, FailPicture, declared in the header next to FailOutput. I keep each site's own control flow. DecodeWhole still checks Stop before deciding on failure. Load still clears FPicture and checks Stop before failing. I could have pushed the Stop checks into the helper, but they differ per site, so the helper only decodes.

Edge cases. When the decode throws, there is no loader kind, so the helper returns a default TLoadError and only the thrown reason survives as words. Callers must treat an empty kind as "unknown", not as success. When the loader reports nothing but the bitmap is still empty, the words are empty and the message falls back to "Invalid image format". In that case the recorded kind is whatever the loader returned, presumably the no-error value. The whole-picture calls used -1, -1 for "no size". I am assuming a default-constructed TPictureSizeHint means the same, and that is worth confirming. In Load, the old call passed `need` directly. The new one passes it as a hint, so `need` must already be a TPictureSizeHint or convert to one. I need to check its type.

Beyond this file, the header gets the FailPicture declaration. The result's error type must have a Load member of type TLoadError, probably defined in the job error struct, and I should confirm it exists. Anything that serialises or compares job errors may also need to account for the new field.

A test should feed a damaged or unsupported file through each path: a whole decode, an entry without header size, and a sized load. It should assert that the failure is Picture, that the message text is unchanged, and that Error.Load holds the loader's kind. A second case makes the decode throw and checks that the kind is empty while the reason is kept. A third yields an empty bitmap with no loader error and checks the "Invalid image format" message.